The quote parser's sorting context is passed as bare integers: tab 3 for "unsorted" and list id 10 for the search list that is never stored. Every caller keeps its own magic-number constants, which are easy to mix up or pass in the wrong order. The parser, its callers and the tests should name the tab and the list they mean.

AlertWatchRequest keeps an anonymous namespace with UnsortedTab = 3 and UnstoredList = 10 just to feed QuoteParser::setSortingContext. The meaning lives only in a comment: 3 is the tab without a sort attribute, and 10 is the list the parser never stores. The same pair is redeclared in the parser tests and the fuzzer, and passed as bare literals in the benchmarks. Two plain ints side by side can also be swapped without the compiler noticing. Moving setSortingContext to take a Tab and a ListId, with Tab::Movers and ListId::Search as the named values, removes the local constants. It also turns a swapped argument into a compile error. Keeping a shared header of int constants would name the values but still let the two arguments be swapped, so I prefer the typed signature.

The call in requestSuccess becomes setSortingContext(Tab::Movers, ListId::Search), with a short comment saying the list is neither sorted nor stored. The behaviour should not change. Every other caller of setSortingContext, getQuoteList, saveQuoteList and the sort-attribute setters has to move to the new types too. That probably touches Settings and DataProvider signatures, which still need a look. The existing searchAndMoversLists test is the one to keep passing: the movers list stays unsorted, "Data/quoteList10" is never written, and "Data/quoteList7" is written.